The help-hint helper is declared in the public error header, so any code can call it, but it only exists to build the "Try 'kvr ... --help'." line for usage errors. It should stop being part of the header's interface, and usage-error output must stay exactly the same.

Right now `helpHint` is declared in the header next to `notice`, `describe` and `systemReason`. That publishes it, yet its only job is to supply the trailing help line that `describe` adds when `error.kind` is `ErrorKind::Usage`. In the source file, `describe` comes before `helpHint`, so `describe` only compiles because the header declaration is visible. I want the helper to be private to this file. I'll drop the header declaration, put `helpHint` in an anonymous namespace, and move it above `describe` so no forward declaration is needed. Marking it `static` would do the same job, but the anonymous namespace is the more usual choice.

The output must not change. For a command such as "get", the hint reads "Try 'kvr get --help'.", and with an empty command it reads "Try 'kvr --help'.". Non-usage errors still get no hint. Before removing the declaration I need to search for other callers of `helpHint`, because any of them would stop compiling and have to go through `describe` instead. The tests should check the full `describe` output for a usage error with and without a command, and for a non-usage error.